When a figure has many more than thirty pages, the thumbnail buttons become so narrow and closely spaced that they touch or overlap. A kit's frame around one thumbnail then runs into its neighbours, and a click can land on the wrong page. Thumbnails for any page count should stay apart even when framed, stay inside the row's span, and each should open its own page.

For more than kLimite pages, RetanguloMiniatura spreads every page across the 16–700 span of the 30-thumbnail row. The step is the span divided by the page count. The width is floor(step) minus 2, with a floor of 3. Once the step falls below 5, the 3-pixel minimum is wider than the step allows. Some neighbours then come less than 2 pixels apart, and a one-pixel kit frame meets them. Shrinking the width further is not an option, because the buttons must stay clickable.

So I keep a 2-pixel gap and a 3-pixel minimum. That caps one row at span / (3+2) thumbnails. Beyond that cap I split the pages into equal rows. Those rows share the design's 11-pixel height with 2 pixels between them, and each row stays at least 3 pixels high, spilling downward past that. Because the width can no longer drop below 3, the old max(3, …) can go.

The view has to follow. It currently keeps the window's own thumbnails at their design size, so it must now give them the computed rectangle and redraw their picture when the size changes. It also has to restore the original pictures on unload. The page number should only be drawn where it fits. A test should check, for counts on both sides of the row cap and well beyond it, these things: width and height are at least 3, the thumbnails stay within 16–700 and at or below 560, and framed rectangles never intersect. It should also check that up to some count the thumbnails stay above the page description at 583, and that 30 pages keep their design placement.